When a user already has as many processes as `ulimit -u` allows, starting the program hangs for ever with no message: the toolkit waits on a thread it cannot start, before any window appears. It should instead say on standard error that the process limit (ulimit -u) is reached and exit with status 1, so the user knows why.

At present, if the per-user process limit is already used up, the toolkit blocks at startup waiting on a thread that never starts. Nothing is printed and the program never ends. The main program is getting a check before the toolkit starts. It tries to start the threads the toolkit, a file dialog and a mix will need, and when they cannot all start it reports the `ulimit -u` limit and exits. That part lives in the main program. Here I need a startup test that pins the behaviour down.

Lowering the limit inside the test process would not show the hang, because other processes of the same user count toward the limit. So I run the program as a dedicated uid, 4322, which has no other processes. I use setpriv, then prlimit with --nproc=1, then env with QT_QPA_PLATFORM=offscreen and an empty environment. Only root can switch uid, so the test skips when geteuid() is not 0, which needs the unistd.h include. The test waits up to 20 seconds and kills the program if it is still running, so a hang fails with a clear message instead of stalling the suite. It then checks for exit code 1 and "(ulimit -u)" on stderr.